Closing the plugin window while the "delete this preset?" question is still open is not covered by any test. If the user answers OK only after the editor is gone, the app must neither crash nor trash the preset. A late answer should do nothing at all. The window's handling of the "SettingsUpdated" message also lacks coverage. It should apply the dialog's values to the processor, store them in the product settings and hide the settings window. Both gaps matter because they touch user files and saved configuration, and a regression there would go unnoticed.

The window tests already have a case, ClosingWithOpenMenusAndAPendingRenderIsSafe, that opens the tempo menu and the notifications, starts an image update, and then resets the editor while messages are still pending. The delete-preset confirmation is the one asynchronous piece it leaves out. deletePresetButton.onClick() puts up a question box. That box can outlive the window, and its callback decides which file to trash. If the callback still acts after the editor is destroyed, an OK pressed too late could reach a dead window or trash a preset the user no longer sees. I want this test to pin down that a late answer changes nothing on disk.

To extend the closing test, I save and load a preset named Open.zqp in the presets folder so the delete button has a real target. I click delete before the image update and let the editor go as before. After settling, I look at juce::ModalComponentManager. If a modal component is still up, I call exitModalState (1) on it, which is the late OK. After more settling, the preset must still exist as a file. I keep the check conditional because closing the window may legitimately dismiss the box. In that case there is nothing to answer, and the file check still holds. Whether the production callback already guards against the dead window still needs a look. This test will tell me either way.

A wrong OK in that test would move a file into the user's real Trash, so the test needs the HOME redirection that the delete tests use. TemporaryHome currently lives in a later anonymous namespace in this file, below the closing test, so the closing test cannot use it. Rather than duplicate it, I move it into the shared window-test support header next to the Window fixture, under krevo::test. That header then needs cstdlib for std::getenv. The two delete tests switch to krevo::test::TemporaryHome with no change in behaviour. The struct keeps the same shape: it swaps HOME in and restores it on destruction, and it creates .local/share/Trash/files up front. It still calls setenv, so it remains POSIX-only like before.

Other test files hold their own copies of MessageLog and the message-pump helpers. The same consolidation applies there: pull them into their support headers and include those instead. That is tidy-up and does not touch this file's logic.

The second gap is SettingsUpdated. The settings dialog tests cover the dialog by itself but not what the window does when the dialog reports back. I add a test in its own namespace block with using krevo::test::Window. It starts from SettingsWindow::valuesOf (processor), changes triggerNotes[1] to 40 and startNote to 80, shows those values, and sends "SettingsUpdated" through actionListenerCallback. Three things must follow. The processor carries the new notes, with startNote read through load() since it is atomic. The settings window is no longer visible. After settings.loadProductSettings (true), the stored SnareNote is 40 and StartNote is 80. Reloading from disk proves the values were actually saved and not just held in memory.

The edge cases I care about are these. The question box may already be gone when the editor closes. Several modal components could be up, and I answer only the first. The settings must be read back through a fresh load rather than a cached value, or the save check means nothing.